The application never creates a state manager. GetStateManager always returns null, and the states given to Run are silently dropped. The app should own a state manager whenever it has a shell, start the given global and initial states through it, paint it, and route unhandled events to it. Apps that don't want one should be able to opt out.

Right now QApp holds a raw QStateManager pointer that is initialised to nullptr and is never assigned. StartStates is a no-op, and its comment says there is nothing to start without a manager. So Run(state, global) ignores both states. I want the app to own the manager, so the member becomes a std::unique_ptr. The getter then returns stateManager.get(), and Release resets the manager next to the other owned objects instead of needing a manual delete. I'll also add a comment on the StartStates declaration saying it starts the global state and the first state through the manager.

Create builds the manager only when a shell exists and the new opt-out flag is not set. Every use has to guard against it being null: Run's initial Paint, StartStates, and the event dispatch in ProcessEvent. Dispatch should try the manager after eventProc and before the shell-close check. StartStates also has to cope with a null state and call startProc only if it is set. Tests should check that Create yields a manager at the fixed panel position, x 45 and y 634. Fixtures that don't expect one should opt out.